The pairing daemon does not notice when BlueZ restarts or when the Bluetooth adapter disappears and comes back. It keeps working with whatever adapter it picked at start-up. It keeps trying to drive the pairable window against an adapter that may no longer exist, and it accepts web UI pairing requests it cannot carry out. The wanted behaviour is for the daemon to follow BlueZ as it goes and returns, and as adapters come and go. While no adapter is usable, pairing requests should be refused at once with a failure, and no failing adapter calls should be made.

Right now the daemon selects an adapter once at start, and adapter_path stays fixed after that. The match rules cover only traffic from org.bluez plus method returns and errors. Nothing subscribes to NameOwnerChanged for org.bluez or to ObjectManager signals, so the daemon never learns that BlueZ went away or that an adapter was removed. run_loop calls pairable_control_step on every pass no matter what. take_request hands any request to request_intake, which starts a Pair against a BlueZ that may not be there. call_adapter builds the Adapter1 call itself from adapter_path.

I'll add the two match rules: NameOwnerChanged from org.freedesktop.DBus with arg0 set to org.bluez, and ObjectManager signals from org.bluez. A second connection filter, follow_bluez, handles them. Its user data is a bluez_presence member of daemon_run, which also holds a pointer to pairing_request so that a pairing in progress can be abandoned when BlueZ vanishes. I'm using a separate filter rather than adding this to agent_message_handler, so the agent logic stays about the agent. The filter setup shares the existing "out of memory" failure path.

The adapter module becomes the only writer of adapter_path, through adopt_adapter and forget_adapter. call_adapter shrinks to adapter_call. That gives one place that knows what "no adapter" means, and per its header comment adapter_call fails at once in that case. run_loop skips pairable_control_step while adapter_path is empty, because otherwise the step would just fail and log on every pass. take_request passes pairing_unavailable(run.bluez) to request_intake. When that returns a reason, the request is logged, answered with a failure on the reply pipe, and reported back as the new refused result rather than kept for later, since BlueZ may stay away a long time. I still need to check that intake_is_fatal treats refused as non-fatal. A pairing under way when BlueZ disappears ends through abandon_web_pairing, and agent_forget drops the agent object so a later agent_register starts fresh.

Edge cases: BlueZ restarts with a new unique name, so the remembered owner and agent registration have to be redone. An adapter removed while the daemon is idle, or a different adapter appearing, has to be handled. adopt_adapter cuts long paths to adapter_path_max characters. Tests should pin down these points. A request that arrives while unavailable is refused with a failure written. No pairable step runs while adapter_path is empty. NameOwnerChanged with an empty new owner clears the adapter and abandons any web pairing. InterfacesAdded for an Adapter1 brings the adapter back.